The screenshot tests cover the window at rest, compact, and with help open, but not the window while a search is running. That is when the roster and search settings lock, Stop and the percentage go live, and progress shows. That state needs a stored reference image so regressions in it get caught.

The existing tests grab the window and compare it with a stored image through sameAsStored. That only works for states reachable before grabbing. A search starts from a click on cmdDo, and QTest::mouseClick probably doesn't return until the search ends. So the grab has to happen from inside the running search. I plan a zero-interval QTimer that waits until search.state.Examined is non-zero, which tells me the search loop has started and is pumping events. It then sets Examined to a fixed count, calls Timer1_Timer directly so the progress display matches that count rather than real timing, grabs and compares, and clicks cmdStop.

The target of 1000, with every row ticked, should mean no team is ever listed. That keeps the result area stable. useReferenceEngine keeps the run deterministic. The comparison result goes into a local flag and is checked after the click returns, because a QVERIFY inside the lambda would return only from the lambda. The stored "searching" image has to be added alongside this test.